The updater installs any download whose minisign signature verifies, whatever release the signature's trusted comment names. A correctly signed older build offered under a newer version number would be installed. Installation should go ahead only when the signed trusted comment names exactly the offered version. Otherwise it should fail with a message quoting both.

Today verify_minisign checks the key id, the data signature and the global signature over the signature plus trusted comment, then returns nothing. The caller therefore never learns what the key vouched for. I'll have it return the verified comment, without its "trusted comment: " prefix, in place of void. I'll add a separate comment_names_version check rather than passing a version into verify_minisign, so the signature code stays about signatures. Tests can then cover the matching rule on its own.

The rule has to be exact: "quillory " and then the version, either alone or followed by a space. So "9.9.90", "9.9.9-rc.1" and "9.9.9+build" must not match "9.9.9". Tabs, doubled spaces, a leading space, a different case, minisign's default timestamp comment and an empty version must all fail. In download_and_install, the error should pass the comment and version through server_text. The existing verification test should assert the returned comment for both the prehashed and legacy forms.